The core utilities still depend on the toolbox services layer and, through it, on the GTK keyboard state. As a result they cannot be built or tested against the plain back-end interface. The command-key test should read its key map from the back end. The small bit and word helpers (BitTst, BitSet, BitClr, LoWord, HiWord) are not drawing code and should live with the other utilities rather than in the graphics port code. We also need a utility that turns control characters in Unicode text into spaces so that they do not reach display or comparison code.

Right now this file pulls in toolbox/toolbox_services.h only to reach GetKeys and the KeyMap type. is_command fills a KeyMap and reinterprets it as bytes. It rebuilds bytes 4 to 7 as a big-endian word and tests bit 15. That bit is the command key, and the rest of the word holds ordinary letter keys that must not count. Because of that include, the test needs GTKUpdateKeyState and much of the GTK and QuickDraw support just to press a key. I want this file to include only platform/core/back_end.h.

The back end hands out the key map as four UInt32 words, not bytes. Key k sits in word k / 32, at bit (k ^ 24) & 31. The XOR flips the byte position inside the word, so the bytes keep their old order. For key 55 this gives word 1, bit 15, the same bit the old byte shuffle found. I use kCommandKeyCode instead of a bare 15; it is probably declared alongside the back-end key-map accessor, which I still need to check. I could keep a byte view and redo the manual rebuild, but the formula works for any key code and says what it means.

BitTst, BitSet, BitClr, LoWord and HiWord currently sit in the graphics port file next to GetCPixel. They move here unchanged, null pointers and negative bit numbers included. That file is also losing its glib include and its WaitNextEvent, ExitToShell and MaxApplZone. I need to check where those end up so that nothing calling them loses its definition. The new control-character routine returns on a null buffer. A length of zero or less does nothing, and any code unit below 32 becomes a space.

For tests, the bit test moves into the utilities test unchanged, the Ports version goes away, and the keyboard test switches to OrvaSetStandInKeyMap. It should cover three cases: an empty map gives no command; key 32 (U) at bit 24 of word 1, the same word, is still not a command; bit 15 of word 1 is one. The small-icon and desk-accessory tests need toolbox support and leave this suite. The control-character routine could also use a check that code units below 32 turn into spaces and the rest do not.